The update server is shared by a whole lab. Today a few clients that send their requests slowly, or hold a connection idle, can tie up the server's request handling so that everyone else waits. The server should free stuck connections promptly and keep serving the other clients.

Right now main builds the httplib::Server, checks is_valid, and starts serving with the library's default read, write and keep-alive timeouts and its default task queue. Those defaults are probably too generous for a shared lab box. A slow client that trickles in its request holds a worker until the read finally times out, and idle keep-alive connections hold workers too. With a small default pool, a handful of such clients can starve everyone else.

I would rather tune what httplib already exposes than put a front proxy or custom connection handling in front of it. I'll set a read timeout of kReadTimeoutSeconds (1 s) for each read, a more generous write timeout of kWriteTimeoutSeconds (5 s) so large replies to slow readers still finish, and a keep-alive wait of kKeepAliveSeconds (2 s). I'll also replace new_task_queue with a ThreadPool of kWorkers (32). The timeout applies to each read, not to the whole request. A client that sends one byte a second can therefore still hold a worker for a while. The larger pool is what limits how much harm that does, and the comment should say exactly this.

All of this must be set after the is_valid check and before listening. It applies to the SSL server as well. A test should open several connections that stall partway through a request. It should then check that an ordinary request is still answered quickly, and that the stalled connections get closed.